The simulated SATA drive cannot act like a USB bridge that returns a good status but delivers fewer data bytes than were asked for, or none at all. So nothing tests how the driver and the tools handle IDENTIFY or SMART READ DATA replies that are cut short. Fixtures need to be able to declare such a drive, per opcode and optional feature, with a byte count.

SatDrive::sgIo logs the request, builds an AtaReply through answer(), and then maps the reply kind onto the SG_IO result. The fixture parser MakeFromParams already knows abort= and abort_nosense=, which take opcode[/feature] items through ParseOpcodeFeature. There is no way to shrink the data phase, so a bridge that drops part of the data is never exercised. I'll add a short_reply= parameter with items of the form opcode[/feature]:bytes. Each count is parsed in base 10 with ParseNumber. An item with no colon, or one that fails to parse, makes the node return nullptr, so "short_reply=B0/D0" is rejected. Entries go into a map keyed by (command, feature or -1).

I'll apply the cut in sgIo right after answer(), before the switch on the reply kind. That way it works the same for built-in replies and for handler replies, and the status stays as the reply set it. The lookup tries the exact feature first, taken from request.features & 0xFF, and then falls back to -1. I only truncate when dataIn is longer than the limit, so a limit at or above the reply size changes nothing. Tests should cover a count of zero, a partial count like 100, and a full 512, where the bytes arrive whole. They should also check that a malformed entry makes the fixture fail to load.